Smart reflow changes text the user never asked it to touch: a literal "{}" in the source, as in "a{}b", does not come back unchanged, because braces in the text get treated as breaks. Plain text should pass through as it is, braces included. The conversion should also do fewer passes over the text, since it is slow on large files.

Right now `ParagraphWriter` does not write final output. It marks each kept paragraph break with the `kMarker` "{}" and each wrap between words with a CR LF. A later joining step turns those CR LFs into a space or a middle dot, and the markers into line breaks. That later step cannot tell a "{}" that was already in the source from one the writer put there. I could escape the source's braces first, but that means yet another pass and another escape sequence to keep unambiguous. It is better to have the writer emit the final form directly. A kept break becomes CR LF, or three of them for a section break when `Prsv3` is set. A word wrap becomes " ", or `kMiddleDot` when `Dot` is set. The writer stays in place because none of these is longer than what it replaces: a joining space or dot takes the place of a CR LF.

The removal of the source's middle dots when `DelFlag` is set must then also happen while the lines are copied, character by character, so that a trail byte is never mistaken for part of a dot. That is the reason for a per-line `HasMiddleDot` flag. With those later passes gone, the progress report has two fewer steps whether `DelMarks` is on or off, so the step counts drop from 10 and 6 to 8 and 4. The first and last messages stay the same. The tests should pin down both the new step counts and that "a{}b" comes through unchanged.